Every command that Shell::Execute runs is started as /bin/sh -c with the line. So each command costs two processes, the shell and the program it then starts. A run that starts one command per font file ends up paying that cost twice for every file, which roughly doubles the time spent starting processes. When a line is only one command made of literal words, the program should be started straight away. The result must be exactly what the shell would have done: the same program, the same arguments, the same environment and the same exit codes and messages when something goes wrong. Any other line should still go through the shell.

Right now Execute builds the child's environment, with PATH replaced by SearchPath(), through ChildEnvironment. It sets up the file actions and attributes for posix_spawn and always spawns /bin/sh with argv {"sh", "-c", command}. For a line like mdls '/a/b c.ttf' the shell does nothing useful. It splits the words, finds mdls on PATH and forks or execs it. That costs one process more than we need per command, and the per-font-file loop feels it.

I can only skip the shell when doing so means the same thing as what the shell would do. So I'll put a small, deliberately conservative recogniser next to it. LiteralCommandWords accepts only blanks, plain characters, single-quoted text and backslash escapes. Anything else gives nothing: $, double quotes, redirection, ;, |, globbing, ~, #, a newline, assignments, an unclosed quote, a trailing backslash or a backslash-newline. It also gives nothing when the first word is quoted, is a reserved word, or is a builtin. Builtins like echo and printf matter here, because the shell would not look them up on PATH. FindExecutable then resolves the first word the way the shell would. A word with a slash is used as is. Otherwise I take the first regular executable file along PATH. An empty PATH entry returns nothing, so the current-folder case stays with the shell.

In Execute I compute SearchPath() once and pass it into ChildEnvironment. That way the lookup and the child's PATH cannot disagree. I build directArgv only when directProgram exists. Both argv arrays and envp are made before the spawn, as the comment there asks. I considered a full shell parser, or simply handing the line to execvp-like lookup. I chose neither. Anything I'm not sure about falls back to the shell, which keeps its own error messages, such as "not found" and exit code 127.

The fallback needs care. A direct posix_spawn can fail where the shell would succeed. The obvious case is a script with no interpreter line: the kernel refuses it, but sh runs it. So if the direct spawn fails for any reason other than CannotMakeAProcess, I retry with /bin/sh and the original line. If it fails because no process could be made at all, the shell would fail the same way, so I keep the existing IOException path. spawnError starts at -1 so that a line with no direct program always goes to the shell. The same spawn actions and attributes serve both attempts, which I should double-check is valid for a second posix_spawn call. The process group, signal mask and descriptor handling then stay identical.

Tests should pin down the recogniser cases one by one, including the '\'' quoting of a path with a quote in it, and the PATH lookup: a non-executable file is skipped, a directory is skipped, a leading empty entry returns nothing, and an absolute path works. For Shell, $PPID shows the difference. /bin/sh -c 'echo $PPID' started directly reports our pid, while adding "; true" makes the shell its parent. I also want a test for a script with no interpreter line and a spaced argument, for an unknown tool giving 127 with the shell's message, and for echo going through the shell.